When a dialog the user did not open pops up (a notice, a failure, git's question) while they are typing in the summary, description, file filter or identity form, their keystrokes land in the dialog instead. Text typed on the screen should stay on the screen, and such dialogs should wait until the user pauses typing.

Right now `AppReducer::apply` for a `core::TextEdit` sends the edit to the overlay whenever `state.overlay` is set, so any dialog put up by background work takes the keystroke. That includes one not yet drawn, whose keystroke was meant for what was on the screen. I want to route by `state.overlayHasKeys()` instead. The overlay then gets the edit only if it was drawn or the user opened it (the `unseen` flag, cleared by `OverlayDrawn`). Otherwise the edit falls through to onboarding or the workspace field.

I also need to record when the user last typed into a field of the screen. I stamp `state.lastTyped` from the injected clock when `isEditingText()` holds, after the overlay branch, so typing in a dialog doesn't count. `TypingPaused` clears it, and dialogs that waited are probably shown by DialogTurn once that happens. Tests should pin three things. A text edit arriving while an unseen overlay is up goes to the summary. It does go to the overlay once it is drawn. And `lastTyped` is set only for screen fields.